Two test files each carry their own copy of the steps for getting a child process into a private mount namespace: try a plain mount-namespace unshare, fall back to a user namespace with uid/gid maps, then make the mount tree private. The copies can drift apart. Tests that mount a tmpfs should share one definition of these steps, so a fix reaches both at once.

In the archive test, the forked child in `in_small_tmpfs` does the namespace setup by hand. It saves the effective uid and gid. It calls `unshare(CLONE_NEWNS)`, and if that fails, it tries `CLONE_NEWUSER | CLONE_NEWNS`. It then writes "deny" to setgroups and one-line maps to uid_map and gid_map with its `write_file` helper. Last, it remounts "/" with `MS_REC | MS_PRIVATE`. A failure of the fallback unshare or of the remount reports exit code 77, which means skip. The volumes test repeats the same sequence almost word for word, with its own `write_text` helper. Instead of adding a third copy, I will move the sequence into a shared test header, `zyq/test/private_mounts.hpp`, as `zyq::test::enter_private_mount_namespace()`, which returns false when no namespace can be had.

Both callers keep their own reaction to failure: `report("", 77)` here and `std::_Exit(77)` there. That way the exit-code meanings stay the same. The tmpfs mount itself stays at the call site, because its size option differs. Once the call sites are gone, `<sched.h>` is no longer needed in either file, and the volumes test can also drop `<fcntl.h>` and `write_text`. `write_file` here probably stays, since `report` may still use it; I need to check. The existing tmpfs tests are enough to cover the helper. They should still pass where namespaces are allowed and still skip with 77 where they are not.